Comparing two large reports takes far more memory and time than it should. For every old row the comparer builds and stores a separate copy of that row's key text, and it keeps a hash map entry with its own list of rows for each distinct key. On big reports that overhead can outweigh the row text itself. Comparison should use much less memory and run faster. It must give exactly the same result: which rows match, which changed, which were added and which were removed, with duplicate keys still paired in report order.

Today `Row` calls `MakeKey`, which fills `key_` with a byte string. The string holds the section index, then each key column's folded text with its size patched in front, so that no two different keys give the same bytes. `KeepOld` then does `keys_[key_].rows.push_back(index)`, so every distinct key costs an unordered_map node, a heap-allocated std::string, and its own vector of row indices. Each `Pending` new row also keeps its own copy of the key. `NextUnmatched` moves `KeyRows::next` past matched rows so that later lookups skip them, and `Resolve` pairs each pending row with the first unmatched old row of the same key.

Most of that memory goes to copying key text that already sits in `text_`, and to the per-key allocations. My plan is to reduce a key to a 64-bit hash of the section and the folded key cells, stored on the `OldRow` itself. The old rows that share a key hash form a singly linked chain through a new `next_same` index, in report order. The table becomes a flat open-addressing vector of slots, each holding the hash, the first and last row of its chain, and the `next` cursor. The table starts at 1024 slots, doubles whenever an insert would make it more than half full, and reinserts the live slots when it grows. FNV-1a leaves the low bits weakly mixed, so I spread the hash before masking it to pick a slot. The obvious middle road would be to keep `unordered_map` and key it by the hash. But that still pays one node and one row vector per key, and the chain plus the flat table removes both.

A hash is not a key, so correctness now rests on checking the actual cells. A slot's chain may hold rows of different keys, or of different sections, whose hashes collide. Every candidate row therefore has to pass a section check and `SameKeyCells`, which compares the key columns of the stored old row against the new cells through `SameKey`. Both the first pass in `MatchNew` and the pairing in `Resolve` go through that check, the second via `FirstUnmatched`. `SameKeyCells` also requires the cell counts to be equal. The old string key did not strictly require that, so I need to confirm that rows of one section always have the same width, or that this stricter match is acceptable. The `next` cursor only moves past matched rows. An unmatched row of a colliding key stops it, which costs a little scanning but gives no wrong answer. `Pending` now keeps only `key_hash`, so `Resolve` has to rebuild a vector of string_views over the pending cells before it can compare them.

While I am here, `HashCompared` switches to a shared `HashText` helper instead of the local `HashBytes` plus the size mixing. The key hashing uses `HashFoldedKey`. `SameKey` must fold text exactly the way `HashFoldedKey` does, or keys that are equal after folding could hash apart or compare unequal. I still need to look at where those helpers live and check that they agree with the old `AppendFoldedKey`. The header has to change as well. `OldRow` gains `key_hash` and `next_same`, `KeyRows` becomes a slot struct, `kNoRow` marks a free slot or the end of a chain, and `key_` and `keys_` go away in favour of `slots_` and `used_slots_`.

Growth needs care. `AddSlot` calls `FindSlot` first and returns the existing slot if there is one. Only a miss can trigger a rehash, so the reference it hands back is taken after the vector has been reallocated. During a rehash, each live old slot is copied whole into the new table, which keeps `first`, `last` and `next`. When `slots_` is empty, `FindSlot` must return null.

Tests should pin down several things. Duplicate keys must still pair in report order, both for exact matches and for changed rows. The same key cells in two different sections must stay apart. Keys that differ only in ways folding ignores must still match. Enough distinct keys to force the table past 512 used slots, and beyond, must come out with the same results. A pending new row whose key has no old row, or whose old rows are all matched, must be reported as added, and leftover old rows as removed. If the hashing can be seeded or stubbed, a forced collision between two different keys would be the most valuable test.